On desktops whose default font is wider than the form was drawn for, captions on labels, radio buttons and check boxes are squeezed into a smaller font to fit their fixed places. Captions should keep the window's font. Their places should grow to fit instead, and neighbouring controls should shift along so nothing overlaps.

Today the header offers FitLabelsWidth, which gives a group of labels one shared, smaller font size so all of them fit a maximum width. It also offers FitButtonWidth, which shrinks a single button's font to a given width. InputForm places the method radio buttons and the bottom-area check box at their design geometry and then shrinks their fonts. Shrinking means captions render below the window's point size and look out of place. The better rule is to keep the font and widen the place. I am replacing both functions with two new ones. PlaceWidenedToCaption sets the design rectangle, widened when the size hint is wider. CaptionOverflow reports how far the widest of a set of labels overruns its room, so the row layout can move the fields right by that amount.

Moving things along matters. The Help button has to start after the check box's new right edge, at no less than its design x of 364. The row panel probably needs to use CaptionOverflow to offset its fields, and that still needs a look. The header now needs QRect and QWidget instead of QAbstractButton. The test should check, for both methods, that each visible row caption has the window's point size and a width at least its size hint. It should also check that the caption stays at x 10 and ends more than 4 pixels left of its field.